Under the wide build, a leaf's stored position is no longer a packed string-id/offset pair but a single text offset. This file still decodes leaf positions directly, so leaf positions and leaf suffix links come out wrong. They should resolve correctly in both narrow and wide builds.

Today int_stree_get_leafpos and int_stree_leaf_suffix_link take a leaf's strpos and hand it straight to stree_pos_offset and stree_pos_strid, as if the field were already a packed stree_pos. That held while the record kept the packed form. With STREE_WIDE, though, the field is a stree_pos_field that holds one offset into a run of text offsets, and only int_stree_pos can turn it back into a slot and an offset by searching the spans. Reading the raw field gives a meaningless strid and offset. That breaks both the leaf's starting position, from which the edge lengths up to the root are subtracted, and the string pointer and remaining length used in the suffix-link walk.

The fix is to route both reads through int_stree_pos(tree, …), just as the other helpers now do. In the narrow build that call just returns the field, so behaviour there stays the same. Both functions only read, so neither needs int_stree_set_pos. Other places in this file that read strpos or edgestr directly probably need the same look. A test should build a wide tree over several strings, including one added after a removal, and check leaf positions and suffix links against the narrow build.